Edits to an album's picture list, such as reordering entries by dragging or typing a caption, are not written to the list on their own. They only reach it with some later save, so quitting or switching albums can lose them. An edited list should be written shortly after editing, and at the latest before another album is opened, before a new one is started, and when the program closes. When a background operation fails, the user should see an error message rather than an unhandled exception. Deleting an album should ask a question about the specific album chosen.

Today a drag reorder or a caption change only alters the entries held by the store, so Pictures.ini stays stale until some other action writes it. I am adding a single-shot save timer that fires a short while after the first edit and calls the store's save of the edited list. The close path also stops the timer and saves at once. In this file the timer has to be handled where the album changes under it. The comment in OpenAlbum records that the store writes an edited list before it opens the album, so I stop the timer first. That way a pending timeout cannot fire later and write the old album's list after the new one is loaded. NewBildano1Click gets the same stop. It also reports the message StartNewAlbum returns, because that call can now write the previous list and that write can fail.

RunResponsive currently keeps the worker's exception in an exception_ptr and rethrows it on the GUI thread after the wait. From a slot that escapes into the Qt event loop, which is no place to recover. I would rather catch std::exception on the worker, keep its what() text (with "unknown error" for anything else), and show "The operation failed: " plus that text through ShowMessage. The function then returns bool so callers can tell success from failure. OpenAlbum ignores the return value for now. If the work throws, result stays default-constructed and the existing albumFileFound branch decides what follows; that path probably deserves a look.

For deleting an album, the generic Text(10008) question does not say which album goes. I read the chosen folder first and ask the store for a question about that album, DeleteAlbumQuestion, before the wait cursor is set. Cancelling therefore still leaves the cursor untouched.

Tests should pin down three things. A typed caption reaches the list within about two seconds and survives an immediate close. A drag reorder is written a moment later but not at once. Edits are written before OpenAlbum to another album and before NewBildano1Click, with no error messages shown.